The TCP source reports "new values" after every reply, including replies to settings, range and package requests. The owner then pushes a set of zeros or a repeat of the last set to the live area and the tester. Only a reply to the value request should produce a value update.

Today the TCP thread raises onGetNewValue after any successful exchange, and the bound callback takes no arguments. The owner has no way to tell a settings reply from a value reply, so it builds a DeviceValues from whatever values() currently holds. That is a zero set or a stale repeat. The thread already knows which request code it sent when a reply arrives. I can record that code in exchange() when the outcome is a Reply, and pass it through the callback, which becomes std::function<void(int)>. That is simpler than having the owner compare value sets, which cannot tell a true repeat from a stale one. The owner then returns early unless the code is the value request code, 10.

Every implementer and forwarder of bindEvents needs the new signature. That includes the interface, the wrapper, and the fake sources in the tests, and the threaded fake should report 10. In this test fixture the stored onValue becomes void(int). The test should pin down that onValue(20) produces nothing and that onValue(10) delivers the values carrying the device number.